The file readers each handle failures during a read in their own way, so the same kind of problem is reported differently depending on the format. Reading a Tindlewick 4 file should report out-of-memory, reader errors and other exceptions exactly as the other readers do.

Today `TTindlewick4Reader::Read` wraps `readDatabase` in its own try block. It catches `std::bad_alloc` with a file-specific message, `EWFError` through `Message()`, and any other `std::exception` via `QString::fromLocal8Bit`. The other readers copy this pattern with small drifts: the GEDCOM and FTM readers lack the `EWFError` catch, and Legacy decodes `what()` with `fromStdString`. I'm moving the catching into one base-reader helper that takes the out-of-memory text and a callable returning the read result. This keeps each reader's own message while the catch order is written once.

Here the callable just calls `readDatabase` and returns true. `IndexWords(true)` and `IndexWords(false)` stay outside, so indexing is still switched off after a failure. One behaviour change: `what()` is now decoded as UTF-8, not local 8-bit. Tests should check that an `EWFError` surfaces its message and makes `Read` return false, and that `bad_alloc` reports the quoted file name.